The app's auth flow can show the login screen, but the forgot-password and registration screens are never supplied to it, so users cannot reach them from login. Wire both screens into the app's routing so these flows become available alongside login.

In AppRouter::routes(), the AuthScreens bundle handed to the auth module only has the login page factory and its binder set, plus a temporary placeholder for the profile screen. The forgot-password and register slots are left empty, so the auth module probably has nothing to build when a user navigates to those routes. The pages themselves, ForgetPasswordPage and RegisterPage, exist with the same create/bind pair as LoginPage. So I include their headers and fill forgotPasswordPage, bindForgotPassword, registerPage and bindRegister the same way login is filled.

I keep the app layer as the place that picks concrete widgets rather than having the auth module include its own pages. That matches how login is wired and keeps the module free of presentation dependencies. The profile placeholder stays as it is; it belongs to a separate issue. A test should check that navigating to the forgot-password and register routes builds the real pages, not empty or placeholder widgets, and that their binders run.